When the serial line drops, the host only writes one log message. The live screen cannot show that the line is gone, why it went, when it went, or when the host will try it again. Anyone watching the screen needs that to tell a dead link from a quiet device.

There is a second problem. A serial path in a folder that does not exist, which is usually a typo, still waits for the device to appear before reporting the error. It should fail straight away. A device that is merely not yet present should keep its short grace period.

For every non-TCP port, `LineKeeper::open()` polls `access()` every 20 ms, up to `kAppearMs`, while the result is ENOENT. That wait suits a simulator or adapter that is about to appear. It is pointless when the folder holding the port does not exist, because nothing will show up there. I'll take the folder from the path. With no slash it is ".", a leading-only slash gives "/", and otherwise it is everything before the last slash. The wait then runs only when `access()` finds that folder. TCP ports are still skipped as before.

For the screen, the keeper needs to remember what happened, not just log it. `lost()` already resets the line and counts the loss. It will also keep the reason, the wall-clock time of the loss, and a steady-clock time for the next attempt at `backoff_ms(0)`. The reason is kept from its own copy, since it may be the lost line's text. In `line()`, before each back-off sleep, I set the next attempt to now plus `backoff_ms(attempt)`, so the countdown follows the doubling back-off. A `state()` accessor packages name, open, why, since and next attempt. "Open" comes from `line_` being non-null rather than a separate flag, so it cannot drift. I leave the old reason in place after a reopen; the screen should ignore it while the line is open.

The screen output, the header, and a pseudo-terminal test change alongside this. Tests should pin three things. A port under a missing folder fails without the appear wait. After a loss, the shown state is gone, with its reason and a next attempt about a second out. The screen shows the line again once it reopens.